The terminal progress bar works out the copy speed its own way, while the progress window shows a speed figure computed elsewhere. The two can disagree for the same run, which is confusing, and the same logic is kept up twice. The bar should show the same speed as the progress window, measured over the same window, and leftover helpers it no longer needs should go.

Today ProgressBar::speed keeps a deque of (time, done bytes) samples. It clears the deque when done bytes drop, which happens when the next task starts from 0. It drops the oldest sample once the sample after it falls outside kSpeedWindow of 3 seconds, always keeping at least two, and it returns 0 when the span is under a quarter second. The progress window probably uses the meter in the run progress code, so the two figures can differ. Rather than tuning the deque to match, I will hold that meter as a member, feed it milliseconds from the steady clock and done bytes, and clamp its BytesPerSecond at 0 before turning it into a double. Where Update used to clear the samples when not copying, it will reset the meter instead. kSpeedWindow and the deque include go. DurationText can also go from the header and the source, along with its test cases, if nothing else in the CLI still calls it; that needs a check.

I still need to look at whether the meter itself copes with done bytes going back to 0 between tasks and with very short spans, since the bar no longer handles either. A test should feed the bar the same samples as the window and expect the same speed. It should also show that a reset while not copying starts the figure fresh, and that the figure is never negative.